Forms opened from another window come up wherever they like and can fall behind the window that opened them. A modal dialog that loses its place looks hung. Dialogs also ignore Enter: pressing it in a field does not press Ok the way it does in a normal dialog. Forms should open centred over and stay above their opener, and Enter should act on a default button.

Today showModeless and showModal only call show, raise and activateWindow. Nothing ties the window to the one it came from, so the window manager places it freely and can stack the opener over it. I'll have both take the owning widget. A private showFrom does the placement, but only for a window not yet visible: centre it over the owner's top-level window unless the user has already moved it, then make that window its transient parent. On X, transience holds only for dialog-type windows, so takeOwner switches the window type to Dialog when there is an owner and back to Window when there is none. An owner that is this window itself, or that is hidden, counts as no owner. The frmMain path that hides itself and shows frmOnline passes nullptr on purpose. Every caller of showModal and showModeless must now pass an owner. That includes changeLevel in the password form.

For Enter, Esc already has setCancelButton, so setDefaultButton follows it and also marks the button as default. keyPressEvent sees Enter that a field passed on and, when a default button is set, presses the focused push button if there is one, else the default button. It does this only with no modifier except the keypad one, and only if the button is visible and enabled. The tests should cover Return in the holiday name field, keypad Enter in the date field, and Esc.